When the network link starts, the adapter is asked for its version and then told to switch its driver on. The answers to these requests can be lost, because the background receive may still be running and take them first. Then the driver-on marker is missed, and sniffer mode and the packet log do not start. Starting should reliably read each adapter answer while leaving the background receive as it was. There should also be a way to close a port that was opened only to ask the adapter, while the link is stopped, without sending the adapter anything.

Today `StartNet` loops over two frames, `NetRequest::Class(kAdapterAddress)` and `NetRequest::AdapterDriverOn()`. For each one it calls `SendFrame`, pauses for `2 * Settings.SWaitNet`, and reads with `ReadAdapterAnswer(0)`. Nothing stops the Asinc timer first, and an armed receive on `BComNet` is left as it is, so the background path can take the answer before the direct read gets it. The loop also hands `&marker` to `InterpretFor` for the version answer as well as the driver-on answer. The marker should only reflect what the driver-on answer says.

I am putting one request/answer exchange into a small helper and calling it twice: the driver-on request goes out only if the version request was sent, which keeps the old break-on-failure behaviour. Only the second call gets the marker. The helper records whether the Asinc timer was enabled, turns it off, and disarms the receive if the port is connected. After sending and reading it calls `ResumeReceiveTimer` only if the timer had been on, and it does this even when the send failed. That way a caller that had receive off keeps it off. I prefer this to disarming once around the whole start sequence, because the helper can be reused for other one-off queries. The declaration defaults the marker to nullptr, so `InterpretFor` probably needs to accept a null pointer; I still need to check that.

I am also adding a release that does nothing while `running_` is set. Otherwise it stops the timer, disarms, closes `BComNet` and clears `rxArmed_`. Unlike `CloseNetPort`, it sends no restart. `NetPortChoice` now lives in the port-discovery header, so the include changes with it. Tests should check that the timer state is restored in both cases, that the marker comes only from the driver-on answer, that nothing more is sent after a failed first send, and that release is a no-op while the link is running.